Tests that compare our pattern output with libopenmpt can only look at its rendered cell text, and that loads the module without guarding against failure. We want each cell's note, instrument and effect parameter as plain numbers, with an empty result when libopenmpt cannot load the module.

Today this header exposes LoadWithOpenmpt and OpenmptCellLines. OpenmptCellLines gives libopenmpt's printed text for each cell, indexed pattern then row * channels + channel, plus a helper that says whether a column is non-empty. That is enough to check presence, but not to check values: comparing a note or effect parameter would mean parsing formatted strings like "C-6 7Fv3D 963". Also, OpenmptCellLines constructs the module without catching anything, so a file libopenmpt rejects aborts the caller instead of giving a usable answer.

I'll declare a small struct with note, instrument and parameter as ints defaulting to 0, and a function returning them per pattern in the same row-then-channel order as the text lines, so the two views line up by index. The implementation reads each value through get_pattern_row_channel_command and catches openmpt::exception, clearing the partial result so the caller sees an empty vector on failure. A test should pin down that the per-cell order matches OpenmptCellLines and that an unloadable module yields empty.